In the tips dialog, a long tip does not fit in its text box. The label's inner margin takes up too much room, so the last line of a five-line tip gets cut off. Every tip should be readable in full without making the dialog bigger.

In the CQuillaDlgTips constructor, the tip text label gets a black WindowText palette and word wrapping, and then setMargin(4). That margin applies on every side, and the box around the text has a fixed size. For the longest tips, the wrapped text runs to five lines, and the padding takes away just enough height that the last line no longer fits. I will lower the margin to 2. That keeps a little space between the text and the frame, which a margin of 0 would lose. It also avoids resizing the dialog or shortening the tips. I will add a short comment saying why the value is 2, so nobody raises it back later.

A smaller margin also leaves a little more width on each line, so some tips may wrap differently. That is harmless. Two includes, ProgramFiles.h and ProgramIcon.h, are out of alphabetical order, so I will move them into order at the same time.

A test, or a manual check, should show the longest tip with all five lines visible inside the box.